A search page or product page that never finishes loading stalls the whole scrape, because both waits have no time limit. A product page that failed to load (an HTTP error status or the browser's error page) is polled forever. Both kinds of page should give up after a bounded wait so the run moves on. Time the user spends solving a captcha must not count against that limit.

Today LoadSearchPage waits on searchPageLoaded through WaitUntilOrAbort with no limit. LoadItemPage polls once a second until parse finds the title, the page reports the product missing, or the user aborts. A hung load or an error page keeps either one waiting indefinitely. I want a single page-wait limit, PageWaitMs(), with a setter, kept next to PauseSoftware. For the search page I wait with WaitUnit::waitUntil against that limit, checking for an abort every 10 ms. If the load has not ended by then, I stop the browser and read the page as it stands. The captcha check still runs on that page, and an abort still wins.

For the item page, an elapsed timer ends the wait with NotFound once the limit passes. I restart the timer after a captcha is handed over so the user's time is not counted. The browser gets isNavigationFailed(serial) so a failed load ends as NotFound at once. One exception: if the failed page is itself the captcha, solving it navigates the page on its own. So I ignore the failure once a captcha has been handed over. Tests should check NotFound for a failed load, NotFound after the limit, and that captcha time leaves the timer unaffected.